Several tests repeat the same boilerplate each time they need a private cache folder. They create a temporary directory, save RIMARIO_CACHE, point it at the directory and restore it afterwards. Some tests also repeat the same few lines that damage a kept list's copy on disk by swapping one word's UTF-16 text for another of the same length. The repetition hides what each test is about and makes it easy for a copy to drift. The tests should state these two intents in one line each, with the same checks and restore behaviour they have today.

Today, lineasDeLaInstantanea, copiaDanadaSeRehace and instantaneaDeLaLista each open with a QTemporaryDir, a saved copy of RIMARIO_CACHE, a qScopeGuard that puts the old value back, and a qputenv pointing the variable at the temporary path. copiaDanadaSeRehace also reads the snapshot file and counts the UTF-16 bytes of "mesa", requiring exactly one. It then replaces them with "mesu" and writes the file back. A window test in another file has the same byte-swapping block. I want one scoped object for the cache folder and one helper for the damage. Both should go in the shared test header next to leerArchivo and escribirArchivo, so every test file can use them.

For the cache, a class that owns the QTemporaryDir and the saved value is tidier than a guard lambda. Member order does not matter: the directory exists before the constructor body reads its path. The destructor restores the variable, and then the directory goes away after it. I declare it const in each test and name it cache so it stays alive for the whole function.

For the damage helper, I take QStringViews and return bool so callers wrap it in QVERIFY. It returns false when the two words differ in length or the old word does not occur exactly once. This keeps the old QCOMPARE(count, 1) check, though failures will now be reported less specifically. The window test compared the file afterwards against the local byte array it had written. It will need to read the damaged file back itself before reopening. The tests should still show that a damaged copy is found out and rebuilt, and that the environment variable is back after each test.